On the Hotel Station Attribute screen, a station cannot be edited when another port shares its number. Clicking that row logs "Station error", the controls keep showing the previous room, and Update refuses with "Station error" and "Update Fail". The Station ID screen already writes such a row into its own port. This screen should do the same: show the clicked row's own port and write edits only to that port, never to the other port with the number. Rows whose number names no station should still be refused.

Today `portOfRow` in TF12_301 accepts a row only when `StationPortOf` on the row's caption gives back that same port, `row + 1`. Where several ports share a number, the lookup gives one of them, which the current comment says is the last. So the row of any other port with that number gets 0. `ListViewSelectItem` then leaves the controls alone, and the test expects "Station error" on the click and "Station error" plus "Update Fail" on Update. The number lookup is only there to judge whether the row is valid. The port is already known from the row position, because Refresh fills the list one row per port.

I plan to make `portOfRow` return `row + 1` whenever the caption's number names any station, and 0 only when it names none. I won't try to resolve the shared number to a particular port. That can pick the wrong port, and writing through it would change the other station's room. The rule also matches TF02_01, whose Station ID test is already named "a row is written into its own port". The comments on `portOfRow` and `ListViewSelectItem` need rewording to say this.

For the test, I'll rename it and add a per-case `refused` flag. The setup gives port 4 the number 0, so it names no station. It gives port 9 the number of port 5 and a distinct room name, "ROOM9". The shared-number case clicks port 5's row, types "ROOM5", and expects "Update OK". The only change to the image should be port 5's room name. Port 9 stays untouched, which shows the write did not land on the port the lookup returns.

The no-station case is still refused and must write nothing. The range over ports 1 to 6 is still refused, because port 4's row has no station. The rows it can show are still written, and port 5 now counts among them, so the comment listing where port 1's controls go has to include 5. The expected changes stay limited to port 2's guest display and room name. Probably port 5 already matches port 1 on both, but that is worth checking when I run it.